Two statements in the channel port code put an `if` and its body on one very long line: the late-flush check and the "why it stopped" assignment in `read_exact`. They should follow the wrapping style used elsewhere so they are easy to read and diff. Behaviour must not change.

In `flush_if_late`, the test for an empty `out_` or for less than `kSliceMilliseconds * 1000` microseconds since `flushed_` returns true, and that whole test sits on one line with its `return true`. In `read_exact`, when a refill ends without data, the line that fills an empty `why_` with "it ended" or "its channel failed" is also a single long line. Both probably go past the line-length limit that other code in this file follows, so I move each body onto its own indented line under the condition. I don't add braces or reorder anything, because the goal is layout alone.

Nothing is renamed and no logic changes. The comparison, the ternary and the early `return false` stay as they are. A formatter run over other files may touch them as well. Tests don't need to change. The existing tests for flushing and for reading past the channel's end should still pass unchanged.